Field cards look the same whether they sit in a slot or lie loose, so a player can't tell which cards are actually attached. Loose cards should look lifted off the field: slightly turned, with a shadow. Cards in slots should lie flat. The field checks should catch any card whose look disagrees with its link.

Today a CardSprite draws the same whether or not connectors[0] has a partner. The card is giving up information the player needs. I'm giving the card a loose state that changes only its drawing. The picture moves under an inner body node and can be lifted, turned and shadowed there, while the node's own box stays put. That matters because the field's links and hit tests read that geometry. Rotating or offsetting the node itself looks simpler, but it would shift the attachment-point positions and hit areas that linking relies on.

In firstFieldViolation, s is the slot a card is linked to, or nullptr. After the inside-the-content check, I'll fail if isLoose() differs from s == nullptr. The message will say which way it is wrong. The header comment above the function needs the new clause. The link tests should show that linking clears the loose look. The corner-nearer case and the held-card let-go position probably need a fresh look elsewhere too.